The main window is missing parts of the classic layout. It has no toolbar, no separator line under the menu, and no background picture behind the preview. The Options command is also not reachable. The window should look and behave like the familiar original, with the backdrop painted behind the preview and the options dialog opening over the window. Tests also need to reach the toolbar and the format label.

The window header today exposes the format combo, the outline checkbox and the status label. It has no toolbar member, no separator widget and no background pixmap. There is also no entry point for the options menu item, only mnuTitolo_Click for the title editor. I'm adding a forward-declared MainToolbar held in m_toolbar, a plain QWidget m_line1 for the separator, and a QPixmap m_sfondo1 holding the background picture. I'm also adding a mnuOpzioni_Click slot beside mnuTitolo_Click. For tests I'm adding toolbar() and formatLabel(), the latter returning the existing m_label5.

I'm not painting the background in the window itself. Instead I'll hand m_sfondo1 and its rectangle to PreviewCanvas::setBackdrop, because the canvas already fills its whole area on every paint and would cover a window-level picture. The canvas rescales only when the picture, the device size or the ratio changes. It ignores repeated calls with the same picture and rect, so the window can call it on every relayout. The window's resize and layout code still needs a look to make sure that call happens. Tests should check that toolbar() and formatLabel() are non-null, and that mnuOpzioni_Click opens the dialog over the window.